The startup benchmark only times how long korvadesk takes to show 100 stored notes. We also want to know how much memory the program holds once those notes are on screen: its resident size with 100 notes, compared against an empty start and against the plain-window floor program. That tells us how much each note costs. The trouble is that the startup benchmark's machinery is private to that one file. It builds a settings folder of stored notes, watches the X server for mapped windows and forks the program. A memory benchmark needs exactly the same setup, including a version with no notes at all.

Today the startup benchmark carries all of its own machinery in its anonymous namespace. The StoredNotes class creates a temporary root with config and runtime folders, points kd::set_app_paths at them, writes the built-in themes, and commits a StoreTransaction. That transaction holds kNotes records with an RTF body and a fixed set of main-section keys. MapWatcher connects through xcb, subscribes to substructure notifications on the root window, and counts MapNotify events that are not override-redirect. The free function start forks and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. It then changes into the root folder and execs the program, exiting with 126 or 127 on failure.

A second benchmark wants to measure resident memory from /proc/<pid>/status. It needs the same three pieces, and it needs StoredNotes in two sizes: 100 notes, and none for the empty-start baseline. The note count is currently hard-wired through kNotes inside the constructor. I could copy the code into the new benchmark, but then the two benchmarks would drift apart in what "stored notes" means. That would undermine comparing their numbers. So I am moving StoredNotes, MapWatcher and start into a shared header, program_start.h, under the kd::bench namespace. StoredNotes will take the note count as a constructor argument.

In this file that means a lot of code goes away. The includes used only by the helpers go as well: signal.h, sys/wait.h, unistd.h, xcb, filesystem, memory, vector, and the store, theme and path headers. The file keeps chrono, cstdlib and string. It pulls in the header and refers to MapWatcher and StoredNotes through using-declarations. The loop calls kd::bench::start explicitly, and folders is built as StoredNotes(kNotes). Everything else in time_start stays as it was: the DISPLAY check, the X connection check, draining before each run, and waiting for kNotes maps. The remainder of the function still uses kill and waitpid, I expect, so the header has to provide signal.h and sys/wait.h. The new memory benchmark relies on that too, since it includes only the header, the benchmark library and standard library pieces.

There are edge cases in the parameterised constructor. With zero notes the loop writes no records and set_number_of_notes gets 0. The main-section keys should still be written, so the empty start looks like a configured user with no notes rather than a first run. Whether korvadesk then opens its one empty note, which the memory benchmark counts as the single window it waits for, is worth checking by running it. NmbOfProgramStarts stays at 1 either way. The constructor still aborts if mkdtemp or the commit fails, and the destructor still removes the whole temporary root.

The header will be included by more than one benchmark executable, but each builds as its own program. So inline functions or classes defined in the header are fine. start should probably be marked inline anyway to be tidy. The build also has to give the memory benchmark the same link dependencies as the startup one: xcb, the store and themes libraries, and the KD_BINARY_DIR and KD_BENCH_DIR definitions.

For verification there is little to unit-test, since these are benchmarks. The check is that the startup benchmark still waits for exactly 100 non-override-redirect maps and produces comparable timings. The memory benchmark should also complete with a 0-note folder and report per_note_kb only when the empty baseline was measured.